The test helper that collects the open form windows returns them in whatever order Qt lists its top-level widgets. Since each menu popup is also a top-level widget, that order can shift. Tests that index into the list then become unreliable. The list should come back in a stable, predictable order.

Today `windows()` walks `QApplication::topLevelWidgets()` and keeps every widget that inherits `tavek::FormWindow`, in the order Qt hands them back. Qt promises no order there. Menu popups are top-level widgets too, so opening a menu can change where the form windows land in that list. A test that takes the first or second entry may then get a different window from one run to the next. The new practice screenshots open the Treino menu, which probably makes this more likely to show up.

I'll sort the result by `objectName()` with `std::sort` before returning it, which needs `<algorithm>`. Forms carry names such as the ones `FormNumber` builds, so sorting by name is a natural order that doesn't depend on Qt internals. Two windows with the same or an empty name would still tie, but `std::sort` isn't stable, so their relative order stays arbitrary. I should check that the forms really have distinct names. A comment will explain why the sort is there. A test should pin down that `windows()` gives the same order after a menu popup has been opened.